The JACK tests can connect and disconnect ports and wait for a port to appear, but they cannot check what JACK itself says about a port. A test has no way to ask whether two ports are connected or what capture or playback latency a port reports. I want tests to be able to read both straight from the JACK server, so they can confirm that our JACK device sets port latencies and wires up its ports as intended.

The helpers here shell out to the JACK command-line tools through ScopedProcess::run, which only gives back an exit code. jack_connect and jack_disconnect need nothing more, but reading connections or latencies means reading jack_lsp's output, so I start a juce::ChildProcess and collect all of its output. I use the command-line tool rather than opening a JACK client in the test. Another client would be one more that the server sees come and go, and elsewhere I am already cutting extra clients, for example by no longer rescanning types and by not opening a default device first. jack_lsp takes the port as a pattern and lists every port whose name contains it, each followed by indented detail lines. So I find the line that equals the port exactly and gather only the tab- or space-indented lines right after it. If the port is missing, or jack_lsp fails to start, the result is empty.

areConnected runs jack_lsp with -c and checks whether the other port is among the listed connections. readPortLatency runs it with -l and looks for the line starting "port capture latency = [" or "port playback latency = [". It takes the tokens between the brackets and returns the last one, the range's maximum. When there is no such line, or the brackets are empty, it returns -1, so a test can tell "not reported" apart from a real zero. Tests built on this should pin that an open device's ports carry the latency the device reports, and that the expected ports are connected.